When "Go there" in the About box can't start a web browser, nothing happens: no message appears anywhere, and the user has no clue why the site didn't open. A failed launch should be reported on stderr, and the web address field should get focus with its host text selected, so the user can copy it into a browser by hand. The box should stay open.

Right now CAboutLinkDlg::OnGoThere builds the scheme plus kWebHost and passes it to platform::Current().OpenUrl. It ignores the return value, on the view that the user can still copy the host from the dialog. But nothing points them to it, and nothing is logged, so a failure is silent. OpenUrl already returns a success flag, so I can branch on it. On success I return early and behave exactly as before. On failure I write one line to stderr naming the address and flush it. Then I look up IDC_WEB_ADDRESS with GetDlgItem, focus it and call SelectAll. I'd rather not show a message box on top of a modal dialog. Writing to stderr is where a desktop program's messages normally go, and selecting the text is the useful help.

The dynamic_cast to wxTextCtrl guards the case where the control isn't a text control; then I only log. The dialog must stay modal and shown in both cases. The existing AboutLinkBox test should be extended. After the failed press, it should check that the focused window is the address control and that its selection equals the host. It should also keep the check that both presses record a launch attempt.